Several test files each pick a root tab, switch mode and click a tree item to put a chord, scale or arpeggio on the neck, and they do it in slightly different ways. Some pass a root tab index, some a caption looked up through a small helper, and some spell the three steps out inline. The sheet cases, the scales tests and the neck-extras tests should all express "show this item under this root in this mode" in one uniform, readable way. Then the fixtures stop drifting apart and new tests are shorter to write.

At present the chords, scales, arpeggios and chord/scale sheet cases' setup lambdas call a local `enter(p, mode, root)` and then `p.clickItem(tree, item)`. ScalesTest has its own `showScale(tab, scale)`, which calls `rootChange`, `modeDispatch` and `clickItem`. NeckExtrasTest has a `show(mode, tab, tree, item)` member that does the same. That makes three copies of one sequence. Two of them take a numeric tab, and that hides which root is meant unless a comment says so. The sheet cases already name the root by its caption ("C", "A", "Eb"), which reads best.

I want a single `show(mode, rootCaption, tree, item)` on HeadlessProgram so that every test goes through one path. Taking the caption keeps call sites self-describing. The scales test can pass `RootTabs[...].caption` straight through. In this file the chords, scales, arpeggios and chord/scale cases become one line each. The scale case keeps its follow-up `positionOptionClicked` and `positionChosen` calls. The cases that are not touched here (note, finder and the others) still need a look to see whether their setup fits the same helper. The `enter` helper may become unused if nothing else calls it, and that also needs a look.

The helper has to select the root before the mode dispatch, so the tree is filled for the right root before the click. A caption that does not match any tab should fail loudly rather than quietly stay on C. The existing sheet expectations, "Chord: Cmaj", "Scale: A Dorian" with "2nd Position (5 frets)", "Arpeggio: Ebm7", and the Cm7 / C Dorian text, should come out unchanged. They are what pins the refactor down.